Every destination connection copies each packet's bytes into its own send buffer, so one packet sent to several destinations is copied once per destination. Connections should send from the single shared copy of each packet. The bytes on the wire must stay exactly what plain chunking into one buffer gives today.

Today the session loop dereferences the packet body and passes a span to Conn::media, and the chunk writer copies it into out_, a flat vector reserved at 65536 bytes. That is a per-destination copy of every frame. I'm making Body a shared chunk type and giving Conn::media an overload that takes it. The writer then keeps references to the shared payload between the chunk headers, and plain sockets send the pieces with a gathered write. TLS still needs one contiguous buffer, so it flattens into tls_out_ and goes through write_all. Partial gathered writes need care: a write can end inside a piece, so I track index and offset. The deadline starts at the first blocked write, as write_all does now.

The existing wire-bytes test should cover both paths. Destination 0 sends from the shared buffers and destination 1 from copies, and both captures must match plain chunking. That includes empty messages, exact-chunk and one-over sizes, extended timestamps and flushes in the middle.